Placing a new score is slow for popular processors. Each placement counts every faster result for that processor, so the cost grows with the rank and with the table. The per-processor total is kept only by this service's own insert path. Any other writer, such as an older instance still running during a rolling upgrade or a manual delete, leaves it wrong. I want rank and total to stay exact whatever inserts or deletes rows. Computing a rank should cost about the same however many results a processor has. Upgrading must work while version 2 instances keep running.

Today `add` inserts the score, then runs `SELECT COUNT(*) FROM scores WHERE chip_type = ? AND xcode_build_sec < ?`. That walks the index entries of every faster result. It then upserts `chip_counts` and returns the new count as the total. The faster count is exact but linear in the rank. The total is only as good as the binaries that remember to bump it. A delete, or any writer that skips the upsert, makes it drift. The schema is at version 2, and `migrate` applies `createSchemaV1` and `kSchemaV2` inline.

I will move to version 3. The counting goes into the database as triggers on `scores`, created per dialect, so every writer keeps the counts exact, an older binary included. There are two tables. `chip_totals` holds a processor's number of results. `time_buckets` holds counts keyed by processor, bucket width and bucket, with one width of 1000 ms (per second) and one of 1 ms. A rank then sums the second buckets below the time and the millisecond buckets below it inside the same second. It finishes with a walk of the same millisecond's records along the index. That is bounded work rather than proportional to the rank. I leave `chip_counts` in place but stop writing it, because version 2 instances may still be writing it during the upgrade. Nothing reads it anymore.

The delicate part is rounding. The triggers bucket by `Dialect::millisecondOf`, the time in whole milliseconds rounded down. In `add` I must derive the same `ms` with one IEEE multiplication by 1000.0 and a floor, then `second = ms / 1000`. The last-millisecond walk filters on `millisecondOf(xcode_build_sec) = ms` as the exact test. It also adds `xcode_build_sec >= (ms - 1) / 1000` as a slightly loose lower bound so the index range stays narrow. The same-millisecond walk keeps `xcode_build_sec < t`, so ties still rank equal. All four figures come from one statement, built once as `rankQuery_` in the constructor. On PostgreSQL that means one snapshot. Because the insert's trigger takes the processor's total row until commit, later statements see every earlier committed result for that processor and none after.

The migration also needs care. `upgrade` gathers the version steps. For version 3 it takes `dialect.lockScores` when the dialect has one, so no concurrent writer slips rows in between trigger creation and backfill. It then creates the tables and triggers and backfills. Totals are backfilled by `GROUP BY chip_type`. Millisecond buckets come from `scores`, and second buckets are summed from the millisecond rows. `dialect.migrationSettings` runs before the migration transaction starts. Deletes can leave bucket rows of zero, which is harmless to the sums.

Elsewhere, `Dialect` needs `millisecondOf`, `createCountingTriggers`, `lockScores` and `migrationSettings` for both SQLite and PostgreSQL. The store's header needs the `rankQuery_` member.

The tests should check every placement against an independently computed expectation: one plus the count of present results for that processor that are strictly faster, and the total present. They should cover times exactly on and just beside second and millisecond boundaries, exact ties, and odd values such as a 17-digit time. They should upgrade from an older schema with existing rows and confirm the backfill is right. They should insert or delete through a raw connection that bypasses the service and confirm later ranks remain exact. Concurrent additions on the same processor are worth checking too.